When VK ID is configured, the login dialog should also let users sign in through VK ID in the browser, with a "Войти через VK ID" button. The password form must not move or change: the button goes below everything else, the dialog keeps its width and stays a fixed size, and pressing Enter in the form still submits the password. Clicking the button should close the dialog with VK ID recorded as the choice. When VK ID is not configured, the dialog should look exactly as it does today. Tests should pin all of this down.

The login dialog, TfrmAccount, takes only a parent today. It builds the username and password fields and the Panel1 row with btnSend, sets the tab order, and fixes its size to kClientWidth by its size hint. The main window will pass a second flag saying whether VK ID is available. With the flag set, the dialog gets a VK ID button in its own row at the bottom of the root layout. Without it there is no button and the member stays null. The dialog tests need to cover both forms, because the main risk is that the new row shifts the existing form.

My test builds a plain dialog and one with the flag, shows both, and waits for them to be exposed so the geometry is real. The plain dialog must have no child named btnVkId, and its btnVkId must be null, since callers will probably test that pointer. On the other dialog I check the button text, "Войти через VK ID". Then I check that both dialogs have the same width, that the VK ID dialog is taller, and that its minimum and maximum sizes are equal, so it stays fixed. For each of Label1, edtUsername, Label2, edtPassword, Panel1 and btnSend I compare the geometry and the position mapped to the dialog between the two dialogs. That is the real promise that the form keeps its place. The button's top must not be above Panel1's bottom, and its bottom must stay inside the dialog's height.

The default-button behaviour is the subtle part. The button turns off autoDefault. If it became the default, Enter in the password field would trigger VK ID instead of the password. So I assert it is not default. I also run two modal cases through the existing WhenModal helper. Clicking the button must accept the dialog with VkIdChosen true. Pressing Return in edtPassword must also accept it, but with VkIdChosen false. Both accept, so only the flag tells the caller which path was picked, and the test has to check it in both cases.

While I am here, I want to tidy the fixture's ownership of the global Accounts. SetUp currently deletes whatever Accounts points to and assigns a fresh new TAccountList. TearDown only clears OnAddAccount and calls DiscardAccounts, so the list from the last test is never freed by the fixture. I will have the fixture hold the list in a std::unique_ptr, point Accounts at it, and reset it in TearDown. SetUp will call DiscardAccounts first instead of deleting a pointer it may not own. That needs the memory header.

One thing still needs a look: whether DiscardAccounts also clears the global pointer. If it does not, Accounts is left pointing at freed memory between tests. Nothing in these tests reads it there, but it is worth confirming.

This file's tests do not cover the wider flow, where AskLogin returns a three-way answer and the browser sign-in runs. Other test files cover that against the fake view. Here I only pin down the dialog's own contract: its look with and without the flag, the layout staying put, and which action sets the flag.